Upgrading a project file to the protected kind re-stores the FBFX members enciphered, but any member that cannot be read is quietly skipped. A damaged or failed member stays in the clear, and the file is still reported as converted. Members that are already enciphered should be left alone, and any other member that cannot be read should make the upgrade fail.

Today EncipherFbfxMembers wraps the load of each member in a catch-all. Any exception counts as "cannot be read, leave it", and only a successful load with rows gets saved through SaveTableProtected. That catch-all treats two different cases the same way. A member that is unreadable because it is already enciphered really is fine to skip. A member that is damaged, or whose read simply failed, would stay plaintext inside a file that now claims to be protected. The load outcome can already tell me Unreadable or LoadFailed, but it cannot tell me why. So I'll add TBexoDatabase::MemberEnciphered. It opens the archive, finds the member under DataPath(), and asks the pack entry's IsEncrypted. It turns any archive exception into EReadFileError on DatabaseName().

The loop then reads through LoadTable with an outcome pointer instead of try/catch. On Unreadable or LoadFailed it skips the member if it is enciphered, and otherwise throws EReadFileError. It saves only when the outcome is Loaded and the table has records. A missing member gives index < 0, so MemberEnciphered returns false. Whether a missing member can ever reach one of those two outcomes, or whether it yields some other outcome and is skipped, still needs a check. The header comment for EncipherFbfxMembers also needs rewording.

Tests should cover three cases:
- an already enciphered member is left untouched;
- a corrupted plaintext member makes the upgrade throw;
- a member with rows that loads cleanly still gets re-stored.